Every backup or restore path that stages support files repeats the same steps: make the private temporary folder, then write components.txt and assets.tsv, and check each result. The local backup path is one such copy. I want that staging done in one shared place, so paths cannot drift apart.

Today create_local_backup calls make_support_dir with a "tessoran-studio-backup-…-" prefix and its failure text. It then calls write_support_file twice, once for components.txt with component_words(components) and once for assets.tsv with asset_lines, returning each error as it comes. The file names and the order of writes live at the call site. Other callers of make_support_dir probably repeat the same sequence, and that is the duplication I want gone.

I'll fold folder creation and both writes into one helper. It returns the StagingFolder, or the first error from making the folder or from write_support_file. make_support_dir can then become private to its file. The folder is still removed when the object goes, so a failed write does not leave a half-filled folder behind. I'll switch every other caller and check for any that still name make_support_dir. A test should pin that both files hold the given lines and that a failed folder keeps the "'<pattern>': <error>" message.